When `--batch … --verify` finds a row whose picture does not scan, the tool reports the row and exits with status 1. It also deletes that row's output file, even when the file came from an earlier run made without `--verify`. A failed check should leave the output folder exactly as it was: it should write nothing new, leave no stray or temporary files, and delete nothing. Separately, `--verify` should work for very large pictures, such as thousands of digits at a high `--scale`, in PNG and JPEG. Today those can exceed what Qt's image reader accepts by default.

Today, as the existing `CatchesALogoThatCoversTooMuch` test pins down, a `--verify` run over an output folder that already holds `hidden.png` ends with that file gone. The test expects this ("only scannable pictures stay"). It reads as if the picture is placed in the folder first, read back, and removed when it does not decode. That puts the user's earlier file at risk. The first run, without `--verify`, legitimately wrote `hidden.png`. A later checked run of the same row then overwrites and deletes it. The user is left with less than before the failed run.

The behaviour I want is that verification happens before anything reaches the output folder. The picture is decoded from the bytes about to be written, and the file is only placed once the check passes. The alternative the current shape suggests is to keep writing, then restore the old file on failure. That needs a backup copy and a window where the folder holds the wrong file, and it still leaves temporaries behind if the process dies. Checking in memory first avoids all of that. Placement of the file probably moves into a shared helper, since row output no longer needs its own save-file handling. The exact split there still needs a look.

Reading back from memory also matters for size. The tool's check currently reads the written file back, and Qt's reader has a default allocation limit. 3,000 digits at 40 pixels a module gives a 6,360-pixel square, beyond that limit. Such a picture either fails the check or cannot be verified at all. If verification decodes the image it already holds, the reader limit no longer applies to the tool's own check. The test still has to read the file back itself, so it raises `QImageReader::setAllocationLimit` for its own reading only. Otherwise the test would fail for the wrong reason.

For the logo test, I restructure around two folders. First, a plain run into "unchecked" shows the picture really does not scan. I take a digest of that folder, which needs a small helper mapping file names to contents. Then I run the same `--verify` command into both an empty "checked" folder and the "unchecked" one. Each run must exit 1, name "row 1 (line 2)" and mention `--verify`. Afterwards "checked" must be empty, counting hidden files, so a leftover temporary from a cancelled write also counts as a failure. "unchecked" must match its digest byte for byte. A final run without the logo, still with `--verify`, must succeed with status 0, so the check is not simply failing everything.

The large-picture test runs once for `png` and once for `jpg`. JPEG is lossy, so it is the case where checking the in-memory image could differ from checking the file. The test then decodes the written file independently and expects the full digits back, not just status 0. That way a passing check is tied to a file that truly scans.

Other pieces follow from this. The test file needs the `QImageReader` include. Error messages keep the "row N (line M)" wording the tests rely on. I should also confirm that other batch tests, such as the special-file and symlink cases, still agree with the new placement path.